When the performance diagram is drawn or exported from a program that runs without a GUI application object (for example a console tool or a headless test), Qt aborts the whole process as soon as text is painted. Both drawing onto a chart surface and saving the diagram to a file should instead fail cleanly, returning a readable error message that hints at using the offscreen platform.

Right now DrawPerformanceDiagram only checks for a null surface before computing the points and painting. SavePerformanceDiagram checks only the requested size and the file suffix before it renders. Neither checks what kind of application is running. Painting text needs the font database, and that only exists under a QGuiApplication. Under a plain QCoreApplication, or with no application at all, Qt aborts instead of returning an error. The caller cannot recover from that. I want a small helper in an anonymous namespace that does a qobject_cast of QCoreApplication::instance() to QGuiApplication*. A null instance gives false as well. Both entry points call it before any painting and return one shared message.

In the draw path the check goes after the null-surface test, so that a missing surface still reports its own message. In the save path I place it before the size validation and route it through the existing fail lambda, so that the error output is filled in the usual way. I am not trying to work around the font database, because the offscreen platform already supports headless use, so the message points there.

A test should run both functions under a bare QCoreApplication and check that each returns the message without crashing: a non-empty string from the draw call, and false plus the error text from the save call.